The page-lifetime tests each build the same set of objects by hand: a settings store, a manual clock, a linked fake page host and a page window manager. Each test then points the host back at the manager, settings and clock. This is copied line for line into every test. That makes new tests tedious to write, and any test that forgets one of the back-pointers breaks in confusing ways. I want one shared setup that every test can use. Each test should still be able to adjust settings before it starts opening pages.

Right now every PageLife test declares a SettingsStore, a ManualClock, a LinkedPageHost and a PageWindowManager built from those three. It then assigns host.mgr, host.settings and host.clock by hand. OpenNavigateTitleCloseAndReopen sets ShowIndex before building the manager. AWindowBlockedAsAPopupIsNotHandedOutAgainBeforeItCloses sets KillPop and KillAutoWin the same way. Apart from those setting values, the wiring is identical and is repeated in each test.

I'll put the four objects into a small struct, LinkedPages, and let its constructor do the back-pointer wiring. Member order matters here. The manager is initialised from host, settings and clock, so those must be declared before it. I'll use brace initialisation for the manager so it can live as a default member initialiser. A gtest fixture would also work. I prefer a plain struct because these are TEST cases, not TEST_F, and a struct keeps them that way.

One edge case is that the settings are now set after the manager is constructed, not before. This should be fine as long as PageWindowManager reads settings when it opens pages rather than copying them in its constructor. It probably reads them lazily, but I still need to check that. To keep each test body unchanged, I'll bind local references host and mgr to pages.host and pages.mgr. Any other tests in the file that repeat this setup should switch over too. The tests themselves check the same behaviour as before, so they should pass unchanged; if one fails, it probably points to a setting being read early.